GUI tests can read and change the real user's data folder and the framework's settings, so a test run depends on, and can alter, the developer's own setup. Tests should be isolated from it. Separately, a test helper that starts the app aborts outright when startup fails, so tests that expect a failed start cannot use it.

Today the shared test helper leaves XDG_DATA_HOME, XDG_CONFIG_HOME and the user-scope QSettings path at their real values, so anything that writes through them lands in the user's folders. I want them redirected before any test runs. Every GUI test links this file, so a Q_COREAPP_STARTUP_FUNCTION here covers all of them without editing each test's main. I use a function-static QTemporaryDir so the folder lives for the whole process and is cleaned up at exit. I set the environment variables and also call QSettings::setPath, because settings paths may already have been worked out from the environment by the time this function runs.

StartedForm's constructor calls qFatal when InitInstance fails, which is why StartupTest::logCheck still builds its own app, prefix and temporary folder by hand. Instead I record the outcome in m_started, expose it as Started(), and move the fatal check into Frame(), so only callers that need a window abort. The header needs the flag and accessor, and logCheck can then use StartedForm and compare Started() against whether a message is expected.